The limits on design data are enforced in two separate places, the design-file reader and the interactive dialog, each with its own copy. These limits are the 2-to-30 section count and the least skirt attenuation (the ripple for rippled responses, 4 dB otherwise). The copies can drift apart, so a file and a dialog answer could be judged differently. I want one shared rule, pinned by tests.

Today the reader refuses a section count when `n->get() < 2 || n->get() > kMaxSections`, and its message hardcodes the "2". The dialog refuses `s.sections <= 1 || s.sections > kMaxSections`. For the skirt floor, the reader takes `type.has_ripple ? s.ripple_db : kButterworthLeastSkirtDb`. The dialog branches on the Chebyshev flag alone, so the two sides are keyed on different things. I'll add a minimum-sections constant and a constexpr count predicate next to `kMaxSections`, plus a function that maps a `Response` and ripple to the floor. Chebyshev and elliptic get the ripple, and everything else gets `kButterworthLeastSkirtDb`. Both callers will use these, and the reader's message will take its lower bound from the constant.

The predicate takes `long long` because TOML integers are 64-bit and the reader checks before narrowing to int. A huge value like 1<<40 must be refused, not truncated into range. The tests should pin -5, 0, 1, 31 and 1<<40 as refused, and 2, 7 and 30 as accepted. They should also pin that Butterworth keeps 4 dB even when the ripple is 6, that Bessel and Legendre get 4 dB, and that Chebyshev and elliptic return their ripple. Exact float equality is fine there because the values pass straight through. The reader's message wording still keys on `type.has_ripple`, which probably agrees but needs a look.